The window base class still exposes its position and size accessors under capitalised, unit-less names: Left, Top, Width, Height, setLeft/setTop/setWidth/setHeight, Move, Show, Hide, Unload. The message-box helper is likewise called MsgBox, with MsgBoxStyle and MsgBoxResult. These names read like another language's API. They also hide the fact that every value is in twips, which makes it easy to mix twips and pixels by mistake. I want the window and message-box interfaces renamed to ordinary lower-camel names that state the unit. Every caller, the character window included, should be updated so the project builds and behaves exactly as before.

ProgramWindow keeps its geometry in twips: m_left, m_top, m_width and m_height. The setters convert to pixels through Twips::toPixelsX/Y and then call placeNative or resize. The accessors are named Left(), Top(), Width() and Height(), and the setters setLeft, setTop, setWidth and setHeight. Those names collide conceptually with QWidget's own width() and height(), which return pixels. Inside ProgramWindow::setWidth, for example, height() in pixels sits right next to m_width in twips. A reader of CharacterWindow cannot tell from `setLeft(float(p.x()) * m_tppX)` that the argument has to be twips and not pixels.

The fix is naming, not behaviour. I'm putting the unit into every name: leftTwips/topTwips/widthTwips/heightTwips, the matching set…Twips setters, and moveToTwips for the combined Move. Show becomes showOrRaise, because its comment says a visible window is only brought forward, and a plain `show` would shadow QWidget::show. I considered overloading show(), but that hides the QWidget member and confuses the `show()` calls inside makeTopmost. Hide is only a wrapper around hide(), so I drop it, and any callers should use QWidget::hide directly. I still need to look for them across the project. Unload becomes unload. The message-box helper moves to a header named for what it holds, with showMessageBox, MessageBoxStyle and MessageBoxResult, and a renamed test hook setMessageBoxHandler.

In CharacterWindow, the constructor sizes the window with the design dimensions. loadCharacter sizes it from framePictures[0] times the twips-per-pixel and places it at the cursor. runTick feeds leftTwips()/topTwips() into onMonitors and writes back r.top/r.left. monitorGeometry divides by Twips::perPixelX/Y to get pixels. dragTo converts the dragPlace result into twips for moveToTwips. None of that arithmetic changes; only the names do. The playSound error path keeps its Critical style and its "エラー" title and only calls the renamed function. The companion test depends on that: it counts a bark when the text is EffectSound::message(4), the style is 16 and the title is "エラー", so the style value has to stay numerically the same under the new enum name.

The delicate spot is overload resolution. Renaming setWidth to setWidthTwips means any caller I miss fails to compile instead of silently calling something else. The exception is callers of the lower-case accessors. QWidget has no setLeft or setTop, but it does have width() and height(), and nothing ever collided with the capitalised Width() and Height(). Removing them is also a compile error, which is what I want. Show is trickier. Any call to show() that used to mean Show() would still compile and change behaviour for a minimised window, so I'll search for Show( and not rely on the compiler.

Beyond this file, ProgramWindow's header and source, ControlPanel, the settings dialog call site and the companion tests all need the new names. ControlPanel also stops writing the numeric BarkMode and uses a boolean companionStandsIn instead. Its declaration and any readers probably live elsewhere and need a look too.

Tests should pin down that geometry round-trips in twips through the renamed accessors. The companion's parked position should still be the centred design size plus one twip, and meetCharacter should still bark only when both axes match. showOrRaise on a minimised window should restore it, and a failing sound should produce exactly one message box with style 16 and the "エラー" title through setMessageBoxHandler.